The start-up note's date and the watch command's clock each format the local time with their own copy of the same code. Each writes into a small uninitialised buffer and returns it without checking whether the text fit, so an unusable format could yield garbage. I want one shared routine that returns either the whole text or an empty string.

Here, `Today()` gets the current time, converts it with `localtime_r`, runs `std::strftime` into a 16-byte `buf` and returns it. The watch loop's `NowClock()` in another file does the same with "%H:%M:%S". Neither checks what `strftime` returns. When the text does not fit, `strftime` returns 0 and the buffer's contents are indeterminate, so the uninitialised array may be read as a string. The formats used today fit, but two copies of the same unchecked code is the wrong thing to keep. I am moving it into the exchange-record helpers next to `IsoTime` as `LocalTimeNow(format)`. It uses a larger buffer, returns empty when the text would be longer than 63 bytes, and callers pass their own format.

In this file, the startup `printer.Note` calls `printerlink::LocalTimeNow("%Y-%m-%d")` instead. That means including "ExchangeRecord.h" and dropping `<ctime>`, which nothing else here should need once `Today` is gone. The header comment states the empty-on-overflow rule. A test should pin an 8-character "%H:%M:%S" result, a 10-character "%Y-%m-%d" result, and an empty result for a 70-character format, never a cut-off or garbage string.